The channel tab currently tells its owners about outside work through optional callbacks in its hooks struct: saving settings, setting the page layout tab's caption, the printer check, the folder choosers and the test printouts. Each caller must null-check the callback, and only one party can listen. These notifications should become ordinary Qt signals, so the main form, the page layout wiring and the setup checks can each subscribe without guards.

Right now TForm1::BuildChannelTab fills ChannelTabHooks with SaveSettings and SetPageLayoutCaption lambdas. ChannelSetupChecks::Connect reaches into tab_.Hooks() and assigns InputFolderChanged, BrowseInputFolder, BrowseArchiveFolder, CheckChannelPrinter and RunTestPrintout. Inside Tabprinters, OpenChannel, RequestDeletion, RefreshPrinterList and ShowSelectedChannel call these only if they are set. ConnectPageLayoutTab forwards the layout's PrinterCheckWanted through a lambda that digs out the hook. A hook has a single slot, so if two parties assign it, the second quietly replaces the first. I will declare signals on Tabprinters and have these places emit them. The main form will connect SettingsSaveWanted to SaveSettings and PageLayoutCaptionChanged to a lambda that sets TabSheet4's tab text. The checks will connect to their handlers.

I keep the query hooks (ServiceRunning, DefaultPrintFolder, HqEngineSelected), because signals can't return values. The layout's PrinterCheckWanted becomes a signal-to-signal connect. No change in behaviour: an emit with nothing connected does nothing, just as a guarded hook call did. I still need to check that every former hook call site, including the browse and test-printout buttons, now emits the right signal. A test should open a channel and check that the caption becomes the optional-layout text, that it clears to empty when no channel is selected, and that the printer check runs once.